"Current Table Schema" finds nothing when a table's name contains a line break. The name is written into the query's text as a string literal. When the text is split into lines and joined again by CR LF, a lone LF or CR inside that literal becomes CR LF. The lookup then matches no table. It should work for any table name.

Today TableSchemaSQL(Name) builds four lines joined by CR LF. The last line is "AND name = " followed by a quoted literal of UnquotedTableName(Name), with single quotes doubled. That keeps the name from being read as SQL. But the query holds its SQL as lines, and its text is every line followed by CR LF. A lone LF or CR inside the literal is therefore turned into CR LF on the way through, and the stored name no longer compares equal. Escaping cannot help, because the break is rewritten after the text is built. The name has to leave the text entirely. I'll make the query read "AND name = ?1" and drop the argument and SqlStringLiteral.

The caller then sets Params to the unquoted name. That puts UnquotedTableName's result in the bound value rather than in the literal, so its comment should say so. The user's own SQL gets no bound values, so its parameters stay NULL. A test should fetch the schema of a table whose name holds a lone LF, a lone CR, and a doubled quote, and check that the name round-trips.